Three widget test suites each carry their own helper for "grab the widget and read the colour at its centre": the indicator tests, the animated-image-view fixture and the LMImage tests. The copies have drifted apart. One returns a QColor, two return QRgb, and they do not pick the centre point the same way. Tests that mean the same check should read it the same way, through one shared helper that any view test can use. The indicator tests also rebuild the same three-frame GIF every time they need it, which is wasted effort for fixed test data.

The indicator test defines its own centrePixel(QWidget&), which grabs the widget and reads image.pixel at image.rect().center(). The AnimatedImageView fixture has a member centrePixel() that does the same thing but is tied to its own view. The LMImage test has centerColor(LMImage&), which returns a QColor from pixelColor(width/2, height/2). QRect::center() and width/2 can land one pixel apart on even sizes. That should not matter for the solid colours these tests paint, but it is exactly the kind of quiet divergence a single helper removes. I'll put one free function taking a QWidget& into a shared views test header under an AnimationTesting namespace, and pull it in with a using-declaration in each file.

The LMImage assertions then compare QRgb values, not QColors, so the expected sides become placeholderColor.rgb(), QColor(Qt::red).rgb() and QColor(Qt::green).rgb(). The fixture's member goes away and its calls pass view explicitly. In the indicator file the new header replaces the TestImages.h include. That only works if the new header itself includes it, since the file still uses solidGif, encodedBitmap and solidBitmap. I need to make sure it does, or keep both includes.

threeFrameGif() only ever returns solidGif({12, 8}, 3, 2). I'd rather make it a namespace-scope const QByteArray built once and update the three call sites, including the one passed to IndicatorType::image. The catch is that it is then built during static initialisation, before any QApplication exists. I still need to check that solidGif encodes without an application object. It probably writes bytes by hand or through QImage, either of which is fine, but if it relies on image-format plugins I'll have to keep it lazy. The initialiser also has to run after whatever it depends on, which is another reason to look at how solidGif is defined.

No behaviour under test changes, so the existing tests are the check. The GIF playback test, the stills test, the IndicatorType test, the repeat-count and setImage assertions in the animated view suite, and the placeholder-then-image and late-older-source checks in LMImage should all pass unchanged with the shared helper.